The axis rendering code in the render namespace is formatted inconsistently. Some constructors chain initializers on one line with trailing commas and an empty brace pair on separate lines. Some switch statements over AxPos pack each case onto a single line. Some long conditions and calls overrun the line width. I'd like these files to follow one formatting style throughout, so the code reads uniformly and formatter-driven noise stops appearing in reviews of real changes. Behaviour must not change.

The AxisTitle constructor lists its initializers with trailing commas and closes with an empty body written over two lines. The switch in AxisTitle::paint that picks the title centre for AxPos::B, T, L and R puts each case, its assignment and its break on one line. There is also a stray second blank line after the using-directive. None of this is wrong. It just differs from the style used elsewhere: leading-comma initializer lists, a single-line empty body, and each case label on its own line with the statement and break indented beneath it.

The sibling files that lay out and paint axes have the same patterns, so I am reformatting them together rather than touching only this one. That covers the AxisLabels and AxisPainter constructors, the outward and inset switches in AxisPainter, and the depth switch in AxesLayout. Wrapping over-long conditions and calls at the column limit probably comes from the same formatter configuration. Aligning the ternary continuation under its condition probably does too. I am applying the formatter's output instead of hand-editing, so future runs stay idempotent. One-line case bodies could be allowed in the config instead, but that would diverge from the rest of the project.

This is purely whitespace and layout. The arithmetic in each case must stay identical: signs on across and distance, and which of plot.bottom, top, left and right is used. Existing rendering tests should still pass unchanged, and a formatter check over these files should report no further differences.